The object lists that the SDK manager and each entity keep are hashed on object addresses with plain Fibonacci hashing. Nodes are made and destroyed one after another, often a whole subtree at a time, yet their hash entries land in unrelated buckets. Bulk creation and destruction of nodes therefore touches a fresh cache line for nearly every object. I want the node lists, and the runs in the user-property list, to keep objects that lie close in memory close in the hash as well. Every key must still be found, removed once and kept in list order.

Today Home multiplies the address by the golden-ratio constant, takes the top 32 bits and masks them to the bucket count. That spreads keys well, but it deliberately scatters neighbours. The node lists are the bulk of the lists' contents, and nodes made consecutively sit near each other in memory. So adding or removing a run of them, as when a subtree goes away, costs a cache miss per entry. The fix is to tell a list the least distance between its keys, as a log2. Home then drops those low bits to get a unit and groups sixteen consecutive units onto one line of sixteen buckets, in address order. Only the line index goes through the Fibonacci multiply, so lines still spread across the table, while objects within a line stay adjacent. Keys at least 2^spacing bytes apart then take at most one bucket each in their line.

The spacing has to be opt-in and per list. A list holding small or mixed objects would crowd buckets if it assumed a large spacing, so zero keeps the old hash exactly. The user-property list holds runs from nodes and from materials, not nodes themselves, so it needs a separate run spacing that applies only when IsRun is true for the key. I set the spacing from sizeof(KQelNode), rounded down to a power of two via a constexpr helper. The settings go in the manager constructor for the node list and the user-property runs, and in the entity constructor for its node list.

The test should pin down correctness rather than speed. Keys far closer than the spacing, keys somewhat wider than it, keys much wider than it, and a spacing of zero should all still add, reject duplicates, remove in runs of neighbours, and keep GetAt order like a plain vector.